Measuring text with a font whose widths come from a file, such as an AFM with a width like 2000000000, can overflow the int width sum. That gives a wrapped or undefined result. The sum should stop at the int limits instead, so measurement stays predictable for any font file.

Today both PdfType1Font::MeasureChars and PdfType0Font::MeasureChars add each glyph width to metrics.widthSum with a plain int addition. The widths come from the loaded font, and an AFM file can hold any WX value. Two huge widths in a row overflow a signed int, and that is undefined behaviour. Changing the type of widthSum in TextMetrics would ripple through every caller and would still only move the limit. So I keep it an int and saturate instead. I'll add a static helper on PdfFont that both font kinds call. It does the sum in int64_t, which cannot overflow for two int operands, and clamps the result to INT_MIN and INT_MAX. The per-glyph widths written into widths stay unchanged.

A test should load an AFM with one very large positive width and one very large negative width. Then "o o" should pin the sum at INT_MAX and "uu" at INT_MIN. A mixed "o u" should still come out exact at 250, which shows the clamping only acts at the limits. Other code that sums widths probably needs a look too.